The C++ sources do not share one layout. Function bodies open their brace on a new line. Some statements run well past the line width the rest of the code keeps to, and include lists are not in order: in one test, QSemaphore sits ahead of QLocalSocket. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want the posting code and its tests in one consistent, tool-enforced style: opening braces on the same line, long lines wrapped, includes sorted. Behaviour must not change at all.

In the posting code, each free function and member definition puts its opening brace on the line after the signature. That covers errorText, hundredthsOf, postRow, InvoicePosting::isPosted, CustomerQualifiesForEmail and CreateInvoices. Several lines are also too long: the EmailConfig constant, the qualifies assignment in postRow, the PeriodText::of call, and the SetLineDescription call that joins the organisation, " Membership Dues " and the period. The test files show the same habits in helpers such as failureOf, elementsOf, fill, resultOf and lineOf, and in the test slots. There is no single rule behind any of it. Each line is wherever whoever wrote it left it.

The cause is that nothing enforces a format, so hand-wrapping drifts. I could fix the worst lines by hand, but that drifts again at the next edit. A better approach is to apply one formatter style across the files and let the tool decide. That means attached braces, a fixed column limit and sorted includes. Every file the tool touches then comes out the same way, and future changes can be checked against it. I will run it over the posting source and its tests together, so I do not leave half the project in the old style.

The tool makes a few choices that are worth checking. It breaks long assignments after the equals sign and indents the right-hand side, as with qualifies and period. A long argument chain gets a continuation aligned under the open parenthesis. The ternary picking chamberItem or foundationItem moves its colon four columns right to sit under the question mark, so only its indentation shifts. Short constructor bodies such as RequestRecorder's collapse to empty braces on one line. The TestQbComponents::initTestCase initializer lists rewrap differently, but they keep the same elements in the same order.

The case I have to watch is string literals. In the tests, the AddAnswer reply text gets split into more adjacent literals to fit the width, including a break between "Status " and "OK". Adjacent literals concatenate at compile time, so the bytes stay identical. The trailing space in "Status " must stay inside the first piece, though, or the status message changes. I will check those splits by eye. I also need to confirm the include reorder is harmless, with QSemaphore moving after QLocalSocket. Qt headers do not depend on inclusion order, so that should be fine.

Nothing else in the code should change: no identifiers, no logic, no comments beyond reflow. The hundredthsOf comment about rounding an exact half to the even hundredth stays word for word. If the formatter wants to touch a comment's meaning or split a macro oddly, I will keep the original form. In practice that probably does not come up here. The other sources in the project probably need the same pass, and I still need to check which of them have already been done.

For tests, the existing suite is the check. Posting, component and window tests should all pass untouched, since the compiled code is equivalent. The one test-side string literal that gets split is AddAnswer, and the component tests that parse it would fail if a split altered its content. Beyond that, the useful thing to pin down is that running the formatter again reports no differences. That keeps the style from drifting back.